Every edit to an XML tree currently costs a heap allocation. Renaming an element, creating a node or setting an attribute value mallocs a new text, and frees the old one when it is replaced. A workbook edit touches thousands of cells, so this means a great deal of allocation traffic. Short edited texts should reuse storage inside the document, and element and attribute names should be shared, not copied each time. Nothing may leak when a document is reset or released, and an edit that fails for lack of memory must leave no extra blocks behind.

Today the node pool hands back a node or attribute slot by calling release_node_texts or release_attribute_texts. Those only free tagged heap texts, through xml_text_release. That was enough while every edited text was a heap block. The editing side now gives non-document nodes two new kinds of text. Names are interned through xml_doc_intern. Short values take size-class slots carved from the document arena. A slot text is not a heap text, so xml_text_release would ignore it and the slot would never go back to its free list. So when one node or attribute is given back, its name and value must go through xml_doc_release, which knows about heap, slot, interned and static texts. I am keeping the old release helpers for the other case, where the whole arena is discarded and slots vanish with it.

Reset and release need to clean up the new per-document state. xml_pool_reset frees the arena, so any slot free lists point into freed chunks and have to be cleared first. I'll call xml_doc_texts_reset just before xml_arena_free. xml_pool_release tears down everything, including the name table, so it calls xml_doc_texts_release. Whether the interned name table survives a reset is for xml_doc_texts_reset to decide, and I still need to check that.

Failed edits are the other gap. new_node now takes a node slot before interning the name. If interning fails, the slot is given back. But if taking that slot grew a fresh page, the page would otherwise stay allocated, and the allocation-failure tests require a failed run to leave no new block. So I'm adding xml_pool_drop_node_page and xml_pool_drop_attribute_page. Each pops the newest page and clears the free list. That is only correct because the dropped page's slots were the only free entries.

Tests should cover three things: a replaced short text reuses its slot without growing the arena, names are interned, and failure injection at every step leaks nothing.